When a number typed into one of the DB form's spin fields falls outside the field's range, the status bar only says "«x» is not taken: the field takes A to B". These fields are latitude and longitude degrees, minutes and seconds, the cities list limit and the number of return periods. The message does not say which field refused the value. The refusal should name the field in words the user recognises, and the record should keep the value it already holds.

Today WatchFieldLimits loops over the eight TSpinEdit fields and gives each one an OnRefused lambda. That lambda writes a generic status-bar hint built from the typed text and spin->minimum() and spin->maximum(). Nothing in the hint says which field it belongs to, so with six coordinate parts side by side the user cannot tell which one balked. Other forms are moving to a shared approach: the Bradley window and the graphic-ephemeris period count now call SetFieldCaption on their TSpinEdit or TFloatSpinEdit. The tests there expect a single message box whose text starts with the field's caption, e.g. "Day offset (Bradley index: default)". This form should behave the same way, not keep its own status-bar wording.

I'll replace the per-field lambdas with a small table that pairs each spin with a caption. Each caption is marked with QT_TRANSLATE_NOOP under the "kes::TDBForm" context so tr() can translate it at the call. Then each field gets SetFieldCaption. The refusal text and its range come from the shared helper, not from here. I haven't checked whether SetFieldCaption also overwrites or clears OnRefused, so that needs a look. The earlier TLineEdit hints in this function stay as they are. A test should type an out-of-range value into, say, neLatMin, then check that the message starts with "Latitude: minutes" and that the field and record keep their old value.